The filter code walks whole spans from the end of a run in two places, once in the reverse out-of-place filter and once in the in-place block path, each with its own loop and its own bounds arithmetic. It also checks for shared samples in two different ways: inputs against outputs by integer addresses, and the two in-place channels by comparing raw pointers that may belong to unrelated buffers. I want one definition of each so the two paths cannot drift apart, and the channel check should not depend on ordering pointers from separate arrays. Output must stay bit-identical.

Today the reverse filter sets `i = frames - kSpan`, steps down by `kSpan` while `i >= 0`, and if `i > -kSpan` afterwards runs one more span moved to start at frame 0. `RunInPlace` does the same walk with different bookkeeping: `top` starts at `frames`, steps down while `top - kSpan >= kHead`, and the frames between `kHead` and `top` go through `Filter` into the scratch `rest` buffer. Both loops do one thing: filter whole spans from the last frame down, so each span reads only inputs below what it writes, and report what is left at the start. Written twice with different variables, the off-by-one conditions are easy to get subtly wrong in one place only.

I will pull that walk into a helper templated like `FilterGroups`. It takes input, output, a frame count, taps, gain and zero registers, walks `left` down from `frames` while `left >= kSpan`, filters at `left - kSpan`, and returns `left`, which is below one span. In the reverse filter the old test `i > -kSpan` after the loop means the same as "remainder greater than zero", so the final moved-up span runs on a positive return. In `RunInPlace` I call it on `x + kHead` with `frames - kHead`. Span offsets come out as `kHead + left - kSpan`, the same as `top - kSpan` with `top = kHead + left`, and the remainder is `top - kHead`. So `rest` gets the same count and the copy-back loop runs over `left`.

For the overlap tests, `InputsApartFromOutputs` turns pointers into `uintptr_t` and compares byte ranges. `ChannelsApart` uses `a + frames <= b || b + frames <= a` on raw `double` pointers. Two channels are usually separate allocations, and relational comparison between pointers into different arrays is not something the language orders for us, which is why the input/output check avoids it. I will make one `Overlap` helper from the integer form and use it in both places. The channel test becomes `!Overlap(input[0], input[1], frames)`. For equal element types, the half-open byte intervals intersect exactly when the element intervals do, so the meaning is unchanged.

I could instead replace `ChannelsApart` with `std::less`, which gives a total order on pointers. But the integer form already exists next to it, and sharing one function matters more than which style wins. I will delete `ChannelsApart`, not keep it as a wrapper, since its one caller can say `!Overlap` directly.

On edge cases, with zero frames the byte count is zero and both strict comparisons cannot hold at once, so `Overlap` is false and the channels count as apart, as `ChannelsApart` said before. When the frame count is an exact multiple of the span, the helper returns 0, the reverse filter skips the moved-up span as before, and `RunInPlace` passes zero frames to `Filter` and copies nothing back. If `frames - kHead` could ever be negative, the helper returns it unchanged and the behaviour matches the old `top - kHead`; I should still check whether callers guarantee `frames >= kHead`. The helper body must stay in the existing namespace and before its first use.

Tests should confirm that in-place and out-of-place runs give identical output across frame counts around multiples of the span, including exact multiples, one less and one more, and counts just above `kHead`. Buffers should also be checked against a scalar reference. For `Overlap`, I want channels that sit back to back, which count as apart; channels that share exactly one sample, which count as overlapping; identical pointers; and zero frames. Each case should pick the right path in `RunBlock`.